Projects in folders whose names have accented letters, such as "attività/perché.AWL", cannot be saved or opened from the editor. The chosen path is turned into Windows-1252 text, and on a system that stores names differently that path names a file that does not exist. Any folder the file dialogs offer should work for both saving and reopening. The status bar should still read "File: perché.AWL". Also, when the project has no procedures, the procedure text box still accepts typing, and that text is silently lost. It should not accept edits then.

Today the dialog layer hands back the chosen path through toBytes, which is the Windows-1252 form the project's text uses. That suits what the windows show, but not the file system. On a UTF-8 file system, "attività" encoded as 1252 names no real folder, so saving and reopening both fail. I'll have chooseSavePath and chooseOpenPath return QFile::encodeName bytes instead. Then code_.Path_Progetto and state_.Percorso_Salvato hold real file system paths, and the dialogs interface gets a comment saying so.

This means the window can no longer take the project name straight from those bytes. fileNameOf(*path) would put UTF-8 bytes into Nome_Progetto, and fromBytes would then show them as 1252 junk. I'll add a small displayName helper. It decodes the path with QFile::decodeName, takes the QFileInfo file name, and converts that with toBytes, so Nome_Progetto stays in the code page the rest of the window expects. fileOpen and importTxt both use it. I'm choosing this over changing what Nome_Progetto holds, because other code probably reads it as 1252 text, and the code page stays one rule: what is shown is 1252.

saveProject needs the same treatment. After saveProjectFile succeeds, I'll set Nome_Progetto from state_.Percorso_Salvato through displayName before the status panel shows it. That way a save-as to a new name shows the new name, correctly decoded. I still need to check what saveProjectFile itself writes to Nome_Progetto, since it may set it from the raw bytes.

Separately, refreshProcedureTabs adds one empty tab when N_SBR is 0, but txtP_ stays editable, so typed text has nowhere to go. Making txtP_ read-only whenever N_SBR is 0 fixes that. Whether it becomes editable again once a procedure is added depends on this same refresh running again, and it does set the flag each time.

The test should create an "attività" folder and save the sample project there as "perché.AWL", with the path built from encodeName. It should check that the saved bytes match the sample, that Nome_Progetto is "perch\xE9.AWL" in 1252, and that the panel reads "File: perché.AWL". Then it should reopen the file and check the line count and that Path_Progetto equals the file system path.